When a transfer to a receiver starts and then stops, the command-line updater has no way to tell. The boot loader may go silent after some blocks, the receiver may come back as one that cannot be updated, or the device may vanish mid-transfer. In each case the updater either waits for ever or reports a code that looks like a failure before anything was written. Scripts and operators need to know that the receiver may now be without firmware and what to do about it. That needs distinct exit codes, a bounded wait for silence once blocks have gone out, and an optional bound on the two-stage receiver's final completion reply.

Today the entry point takes one time-out, the --timeout option, parsed into options.timeout. It covers the handshake answer and each block's acknowledgement, and its default of 0 means waiting for ever. Once the first block has gone out, nothing separates a boot loader that has stopped answering from one that is just pausing. The documented exit codes stop at 5 before the usage code 64, so a transfer cut off halfway reports the same code as a clean refusal before any block was sent. That hides the one thing that matters here: the receiver may have been left with no firmware.

I want two new exit codes in the description text. Code 6 means the transfer began and then stopped, either with no acknowledgement for a set time or with the receiver restarting as one that cannot be updated. Code 7 means the device went away during the transfer. Both messages name the last block acknowledged, and code 6 also tells the user to switch the receiver off and on and update again. The mapping lives in the runner's ExitCodeOf. It now takes the whole UpdateEnd so it can check whether blocksSent is above zero. When it is, an unknown identifier, a missing image or refused firmware becomes code 6, and a lost device becomes code 7 rather than the link-failed code. This file only documents and wires that up.

Why not just lower the default of --timeout? It also governs the wait for the handshake, and a 0 default there means waiting, as the window does. A separate option, --stall-timeout, applies only after the first block. I give it a default of 20 seconds, which matches the frame's kDefaultStallLimit of 20000 ms and sits well above a boot loader's flash-erase pause. It accepts 0 to 86400, where 0 waits for ever. The two-stage receiver is a special case: after its last block it writes flash and may stay quiet for minutes, which must not count as a stall. So a second option, --completion-timeout, bounds only that final reply. It defaults to 0, meaning wait, and exits with code 3, which already means no answer. The runner arms a deadline in the awaiting callback and folds it into the overdue check.

Parsing follows the existing --timeout pattern using ParseNumber. Negative values are usage errors, as is a stall value above the day limit. The completion value has no upper bound, matching --timeout. Both values go into CliOptions as std::chrono::seconds, and the runner copies the stall value into the frame's m_stallLimit.

Station mode runs child processes with commonArgs. Today, of the time-outs, only --timeout is forwarded, so both new options have to be passed along with their text values. Otherwise each child would quietly fall back to its defaults and ignore what the operator set on the station command.

Tests should check the following. Each option rejects non-numbers and negatives with the usage code, and --stall-timeout rejects 86401. The defaults come out as 20 and 0. Station children receive both options. Using a simulated receiver, silence after a block ends with code 6 and names the last block, while silence before the first block still follows --timeout. Losing the device mid-transfer gives code 7. A completion reply that takes longer than the stall limit does not count as a stall, and it ends with code 3 once --completion-timeout is set and exceeded.